When the player refuses a damaged GIF, opening it gives back nothing but a reason. The stream is never described: how many frames were read before the damage, or where the image that broke it starts, how large it claims to be, and whether it is interlaced. A diagnostic view needs that description so it can say what went wrong and where.

Today the walk records how the stream ended and the 1-based position where it stopped. Nothing else about the failure survives. When an image has no colour table at all, ReadImage sets count to 0 and returns, so the frames read before it are forgotten. At the end of Parse the frames vector is cut to that zero count. The descriptor of the image the walk stopped in lives only in pending_ and is lost. A caller that wants to describe a refused stream, rather than play it, has nothing to work from.

So I extend StreamFacts. framesRead holds the frames stored, which for the no-colour-table case means those before the offending image. endImageAt, endImage and endImageInterlaced capture the unfinished image. I track imageAt_ while an image is being read and clear it once the image is stored. Ended copies it into the facts, so every way the walk can stop inside an image gets the same description. Parse keeps framesRead at least as large as count and sizes frames by it instead of by count. The returned count still stays 0, so the player keeps refusing.

On the consuming side, Open splits into an Examine that keeps the refusal text, and Record has to cope with a stopped image whose colour table index may point past the tables read. Tests should cover three cases: a second image without a table (one frame read, interlaced 3 × 1 stopping image at its offset), a cut first image, and an oversized bomb. In each, Examine must match Open's reason, report the stopping image, and produce no composite.